The simulator's disk always behaves perfectly, so a TAP's handling of a full disk, of writes that silently vanish, or of code that leans on more than the firmware guarantees cannot be tested. I want run options that make the disk fill up after a given number of written bytes, or quietly drop everything after a given number while still reporting success. I also want a strict mode where TAP_Hdd_FindNext's return value means nothing and TAP_Hdd_Flen reports the length a file had when it was opened. Finally, links on the disk should be followed only while they stay inside it. AutoStart should skip a TAP that fails to start and report why.

Options already has a power cut counted in bytes written through the TAP API (powerCutAfterBytes), so I count the new faults in the same bytes. diskFullAfterBytes makes a write store only what still fits and then fail as ENOSPC, and TAP_Hdd_Fwrite reports fewer blocks. With lostWritesAfterBytes the disk keeps nothing more, but every write still reports all its bytes written. Both are std::optional<uint64_t> like the power cut. A test should write ten bytes, five as a single block and five as single bytes, and pin down both the block counts returned and what the file ends up holding. strictApi is a plain bool, false by default. It needs a count of FindNext calls in the folder listing and the size recorded at open time, and the command line needs matching flags and help text.

hostPath currently only documents that it refuses paths that leave the disk. Its comment should say that links on the disk are followed and that an empty result means the path leads out. The real checking belongs in the resolver, because every disk operation has to refuse a link that leads out of the disk. Delete has to remove the link itself and not what it points to, so resolution needs a way to keep a link in the last name. Tests should record the host tree outside the disk and confirm it is unchanged afterwards.

bootAutoStart returns only a count, so a failing TAP disappears without a trace. I keep the count and the default except, and add an optional failures vector. A file that cannot be started is skipped and its lastError() is appended to the vector. The default nullptr keeps existing callers working unchanged.